"Save As" cannot write PCX files today. Choosing a name ending in .pcx is treated as an unknown extension, and the save filter offers only TIFF, BMP, PNG and JPEG. Some users still need PCX output for older tools that consume scanned pages. Saving a page as PCX should work for 1-bit, 8-bit grey and 24-bit colour pages, with the extension matched in any case, and PCX should appear in the save filter. Reading PCX back in is not required.

Right now `SaveFormatFor` maps tif, bmp, png and jpg to format codes and returns 0 for anything else, pcx included. The command-surface test even asserts that 0. `Raster::Save` hands non-TIFF formats to Leptonica through an `IFF_*` target and fails on an unknown code. I'm giving PCX its own format code, 1, and adding it to `kSaveFilter` between TIFF and BMP. Rather than go through Leptonica, `Save` will write the bytes from a small PCX encoder of our own via `WriteFileAtomic`. That keeps the existing checks in place: there must be an image, and non-TIFF formats allow single-page overwrite only. The header comment should say PCX is written only.

The encoder has to handle three depths. 1-bit pages need the palette and plane layout set up so that black stays black. 8-bit grey pages need a palette. 24-bit pages need planar RGB. Every depth needs the bytes-per-line padding that PCX requires, so I'll test with an odd width, 203, to catch padding mistakes. Saving an empty `Raster` must still throw `DorvexError`.

For the test I don't want our code to check its own output, so I'll decode with netpbm's `pcxtoppm`, which honours the header palette. I'll draw a 1-bit 203×100 page with the top-left 101×50 block black and save it directly, then again after converting to 8 and to 24 bits. Each file should decode to 203×100 with about 751 per-mille white and a black first pixel. In the command-surface test, `SaveFormatFor("/x/a.PCX", 1)` should now return the Pcx code, which also covers the upper-case extension.